Opening a pack with a large index is slower than it needs to be. The index for versions 2 to 9 is decoded into a temporary map and then copied entry by entry into the pack's index. Unscrambling also runs one byte at a time. I want the index read straight into place, with no second copy and no change to results. Every entry must still be named after the pack file it was read from, never after the name stored in the bytes.

Today `readIndexStream` takes `packPath` and, for versions 2 to 9, reads into an `unordered_map<string, SerializedEntry>` wrapper. It then moves each entry into `index.entries` and overwrites the stored name with `packPath`. Version 1 builds `CFileInfo` with `packPath` directly. The wrapper exists only because `CFileInfo` is not serializable. If I give `CFileInfo` its own save and load, `readMap` can fill `index.entries` itself. The stream function then no longer needs `packPath` and leaves names as stored. That also drops `packPath` from `readSerialized`. The renaming moves into `readIndex`, which already walks every entry to check bounds, so untrusted names are still replaced before the index is returned.

To avoid rehashing, I reserve up front from the count announced in the stream. Where that count sits depends on the version, so I need a small little-endian 32-bit helper. A damaged count must not cause a huge allocation, so I cap it at the stream size divided by 16, the smallest size an entry can take. `xorWithKey` can work over a precomputed repeated key in 160-byte blocks so the inner loop vectorises. Tests should pin down that an index written by `CSerializer` reads back, and that names still come from the pack path.